The sweep check lets through sweeps whose frequencies go wrong. A very high stop, such as 1e308, overflows 2πf and writes NaN into the exported file. A very narrow range with many points repeats frequencies. Every sweep that passes the check should have from 2 to kMaxSweepPoints finite, strictly increasing frequencies, and each failure should have a clear reason.

Today CheckSweep only asks that the start be finite and above zero, the stop be finite and above the start, and that points give from 2 to kMaxSweepPoints (or per_decade, at least 1 on a log sweep, give at most kMaxSweepPoints). A stop near 1e308 is finite, so it passes, yet 2πf overflows downstream. Start and stop one ulp apart with five points give repeated values. The per_decade count is compared as a double, but a per_decade that yields a single frequency is never refused. Because SweepError is a single coarse enum, the form can only map several distinct faults onto the same messages.

I'll widen the enum rather than overload BadPoints or BadStop. It gets StartTooHigh and StopTooHigh against a kMaxFrequencyHz (1 THz in the form's text), PerDecadeTooMany, PerDecadeTooFew and NotDistinct, so callers can name the field at fault. I'll also document the guarantee and that SweepFrequencies returns empty on failure. The per_decade count can be astronomically large, so it has to stay a double until it has been checked against the limit. The distinctness test probably means generating the frequencies and checking that each is strictly greater than the last. Every switch over SweepError, such as ReadSweep in the form, needs the new cases. Tests should pin the exact 1e12 edge, a stop just above it, 1e308, NaN starts, per_decade on a linear sweep, and one-ulp ranges in log, linear and per-decade form.